When two animals share the same right-ear tattoo, the older one must end up with an "A" appended. Today each entry screen does this its own way: the base-data screen and the young-animal screen differ, and the base-data screen has an extra branch for editing an animal picked by id. None of it can be tested without widgets. I want one behaviour for insert and update: whichever animal is older gets the "A", whether it is the stored one or the one being saved. It should be covered by the store tests so the screens cannot drift apart again.

Right now the mark is applied in screen code. In CGrunddaten::OnSave the dialog's m_nAelter decides it. Either bMarkOther is set and animals.MarkRepeated(*other) runs inside the transaction, or a local copy of m_strRechts gets an 'A' that goes into a new record. For an update by stored id there is a separate check that appends 'A' to record.rechts when the local copy differs from m_strRechts. After that the code calls animals.Update or animals.Insert and sets bInserted. CJungtier::Save only knows the case where the stored animal is older, and calls animals.SetRightEar(*existing, m_strRechts + 'A') before Insert. So the same rule lives in two shapes, and the stored-id branch in particular is easy to get wrong.

I want a store-level saver that takes the record plus an optional description of the twin: the other animal's id, and which side is older, the stored one or the one being saved. It decides insert or update from the record, writes it, and applies the "A" to the correct animal. The screens then only translate their own knowledge into that description. For the base-data dialog that is m_nAelter == 0 mapping to "stored is older". Jungtier always passes "stored is older". I prefer this to keeping MarkRepeated and SetRightEar as separate calls from the screens, because that split is exactly what let the screens diverge. The saver should not open its own transaction. Both screens already wrap the save in a CTransaction, and Jungtier saves several young animals in one.

Two details matter for callers. First, the saver must write the final right ear back into the record it was given, because the screens may read record.rechts after saving. Second, on insert it must fill in record.id. Without the transaction the twin's mark could be written while the saved animal fails, or the other way round.

The test belongs in the store tests, next to AnimalLookups, and is data-driven. It stores animal 1 with right ear K12. It then either builds a fresh record with K12, or loads a second stored animal 2 with K12 and changes its left ear. The cases are: insert with no twin (both stay K12), insert where the stored one is older (animal 1 becomes K12A), insert where the new one is older (the saved record becomes K12A), and the same two older-side cases for an update. Each case checks the in-memory record.rechts, the stored value looked up by record.id, animal 1's stored right ear, and that the table holds exactly two rows. The row count catches an update that inserts by mistake.

The test file also picks up the header move from app/VidovuzevDoc.h to kit/VidovuzevDoc.h, which the other files follow too.